While an FIR filter preview (lowpassfir, highpassfir) is playing, changing the filter order does not reliably affect the blocks that follow. After a change, the next preview block should sound exactly like a preview started at the new order, so the user hears the adjustment immediately.

A preview is started with BeginPreview and pulled block by block through NextPreviewBlock. SetPositions can change the order in the middle of playback. The filter state is probably built once for the order given at creation or at BeginPreview: the kernel, and maybe a history buffer sized to the order. If so, a later SetPositions either goes unheard or leaves state shaped for the old order. Both directions matter. Going from a small order to a large one needs more history than was kept. Going from large to small must not carry stale taps forward. So I have to rebuild the kernel and re-prime history from the source samples around the current block whenever the order changes.

Priming from the source, not from what played before, is what makes the result match a fresh preview. The test selects a range of two kEffectBlockFrames blocks and compares the second block after a mid-preview order change with the second block of a preview that ran at the new order from the start. It covers both filters and both directions.